Several test files each carry their own copy of the code that writes a counter-signal WAV and a cue-sheet album split into one-second tracks. The copies have already drifted apart, one of them building track lines by string concatenation instead of a format string. The tests should share one definition, so album fixtures stay identical everywhere and a fix lands once.

This test file defines a local writeCounter that wraps playerfixtures::wavBytes(16, 2, rate, counterPcm(...)) and writes the result. Its writeCounterAlbum writes album.wav with rate × tracks frames and then builds a cue sheet with snprintf: one TRACK nn AUDIO and INDEX 01 00:tt:00 per second. The tool test has a near-identical writeCounter and builds its album sheets by concatenation, hardcoding a single leading zero, which only works for fewer than ten tracks. I'm moving both helpers into the playerfixtures header, next to counterPcm. The album writer takes a directory and a base name, because the tool test writes album8000 and album44100 into one folder. That header then needs <cstdio> for snprintf.

Here, writeCounter becomes a using-declaration, so existing callers keep compiling. The local writeCounterAlbum keeps its Session-based signature and its checks that the cue splits album.wav into the expected number of sub-items. It delegates the file writing to the shared helper with s.dir.path() and "album". That sub-item count check is the test to rely on: it shows the shared fixture still produces the same number of tracks as the old code.